Parts of the olvd sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. Bring them into line so formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the project includes are not sorted. olvd_internal.h and olvd_ports.h come ahead of olvd_brenn.h and olvd_orlith.h, while the headers after them (proptree.h, pyx.h, syshw.h) are already in order. The definition of tolv_fed_post_run_loopback_test also sits on one long line that goes past the column limit the formatter enforces. The same kind of drift shows up in the header that declares the dispatchers, in the wyncote port-test source and in the ports header: long prototypes, aggregate initialisers and trace calls, plus a second unsorted include block. So I am treating this as one formatting pass across those files, not a fix to this file alone.

The work is to sort the include block alphabetically and wrap the long signature, with the continuation lined up under the first parameter. This follows the formatter's output rather than a style I choose myself, so a rerun leaves the code unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs checking. Beyond that, no test is needed. The proof is that the code compiles the same and a formatter check reports no differences.